The search commands accept the same position more than once without complaint. `--pos 1=03 --pos 1=05` quietly keeps only the last value, and a reference-position list such as `1,1,3` is accepted as if it were fine. Only one of those values can actually count, so the user should get a clear error instead of an unexpected result. Separately, `--order` (drop vs sorted) is offered wherever `--type`/`--from`/`--to` are, including the grouped calculation, which never reads it. It should appear only on the commands where it changes the result.

Today `addTypeAndRange` registers `--type`, `--order`, `--from` and `--to` together, so every command built on it advertises `--order`. The search and partial commands do read per-position columns of one number order (drop or sorted), so the option matters there. The grouped calculation also goes through `addTypeAndRange` but does not look at the order at all. Its help lists a switch that does nothing, and a user who sets it gets no feedback that it was ignored.

The fix I want is to pull `--order` out into its own small helper, `addOrder`, with the same description and the same `IsMember({"drop", "sorted"})` check. I then call it only from `addSearchCommand` and `addPartialCommand`, right after `addTypeAndRange`. I prefer this to adding a boolean parameter to `addTypeAndRange`, because a separate call names what it adds. Whoever adds a future command decides explicitly whether order applies. Any test or script that passed `--order` to the grouped command will now fail, and the CLI parser will probably reject it as an unrecognised argument. That is acceptable because it never had an effect, but I should look for such uses.

The position handling in `addSearchCommand` has the parse, range check and `selected = true` written out twice: once for the reference-position list and once for each `--pos` item. Neither copy notices that a position was already selected. For `--pos` the later `text`/`value` simply overwrite the earlier ones. I'll fold both into `takePosition(request, text)`. It parses with `parseDecimal` using "位置", keeps the existing 1～5 message, throws "位置 N 指定了两次。" if the slot is already selected, and returns a reference so the `--pos` loop can fill in `text` and `value`. Having one function means both entry points get the duplicate check and the range message cannot drift apart.

There is one edge I need to look at. When the reference branch runs with an empty `--ref-positions`, it selects all five positions. If that branch and `--pos` can both run in one invocation, any `--pos` would now be refused as a repeat. I need to check the condition around that branch, and any exclusion between the reference options and `--pos`, to be sure that combination is not reachable or is meant to fail. Parsing also changes slightly elsewhere: `parseDecimal` now reports out-of-range input separately from non-integers. So a huge position number yields a "超出范围" message from the parser before my 1～5 check, which is fine.

While here, the ratio formatter used in `printYl` is now called `sglLlrText`. Both the JSON and the table output switch to it, and the test printer `PrintTo` for `YlRow` has to follow. The printed text should not change. Only the name ties it more clearly to the `sglLlr` field.

Tests should pin down several things. `--pos 2=03 --pos 2=04` fails with the "指定了两次" message. A repeated entry in the reference-position list fails the same way. Positions 0 and 6 still give the 1～5 range error, and a non-numeric position still gives the "不是整数" message. A normal `--pos 1=03 --pos 3=07` sets exactly those two slots with their values. `--order sorted` is still accepted by search and partial. The grouped command rejects `--order` as a usage error, which now comes out through the Chinese usage message with exit code 2.